After a self-update, the update script starts the new launcher in its own program folder instead of the folder the old launcher was running from. The new launcher then reads a different config/launcher.ini than the old one did, so settings such as the auth server address are lost or differ. The updated launcher should start in the old launcher's working folder and use the same configuration.

At present the startup test's init() writes launcher.ini twice: once under home/config and once under home/bin/config. The second copy exists only because a launcher started by the update script reads the ini next to its executable. That copy matches the faulty behaviour and would hide it. Once the script keeps the old launcher's working folder, the bin copy has no purpose, so I drop it and its comment. If the new launcher then reached a dev server on the default port, the test would show that it read the wrong ini.

In updateScriptStartsNewLauncherThatRemovesOld, the script now inherits whatever working folder the test process has. So before calling updatescript::launch I switch to home->path(), the folder whose config/launcher.ini holds the closed-port AuthUrl. The switch must be undone even if the launch fails. QVERIFY returns early, so I store the result, restore the previous folder, and only then verify it; otherwise a failure would leave later tests in the wrong folder. The self-update tests need the same kind of adjustment: a separate working folder set in init() and restored in cleanup(), with the started marker expected there rather than beside the binary.